Importing a ringtone from a large MIDI file spends more time than it should in reading the tracks and building the melody line. The note events go into a growing list one by one. Every time is worked out through the tempo spans even when the tempo never changes. The whole line of the chosen voice is stored before the import walks it. I want the read and the line to be cheaper, with exactly the same notes, timings, warnings and error messages, so that large files import quickly.

In `TrackReader::Read`, each note goes into the track with `push_back` on a vector reserved to `size / 3`, which is the most notes the chunk can hold. The event dispatch checks meta events first, then sysex, then bad status bytes. Channel events come last, yet nearly every event in a song is one. `endTick` is also written on every event. The `push_back` per note costs about a fifth of the read. The vector still checks capacity and builds each element even though the reservation already covers the worst case. So I will allocate the room with `make_unique_for_overwrite`, write through a raw pointer, and record `count` once at end-of-track or at the end of the chunk. `endTick` gets set at those same two exits. The track keeps a `notes()` span, so the loop in `ReadMidi` barely changes.

Moving channel events to the front of the dispatch means the one-byte events (program change and channel pressure) need their own path. The old code read them in the shared path with one data byte and a zero second byte. The error text for a status byte in a data position is built in two places now, so I will pull it into one helper. That way the wording and the byte offsets cannot drift. The `kind <= 0x90` test stands for note off or note on, because the status is at least 0x80 there. A test should pin the message for a program change whose data byte is a status byte (byte 24, event at 23). It should also pin the "ends in the middle of a channel event" message when a program change is cut off by the end of the chunk.

`Clock::Seconds` already has a fast path for SMPTE timing. When the spans come down to a single span at tick 0, the span formula is 0 + tick × perTick. That gives the same double as tick × perTick, since perTick is +0 or above. So I will rename `smpte_` to `linear_` and turn it on in that case too. A test with one tempo set at the start should show both notes and the gap at the expected times.

In the pairing loop, `touched` gets the slot whenever `head` is `kNone`. When a queue empties during the track, probably `head` goes back to `kNone` while `tail` keeps its value. A later note-on on that slot then lists it a second time. I will push the slot only while `tail` is `kNone`, and reset `tail` along with `head` when the open notes are closed at the end. I still need to check that the pop path leaves `tail` as I expect. I will also reserve `opened` to the note count.

For the line, `LineOfNotesInTurn` both checks the voice and builds a vector. The import only walks that vector piece by piece. So I will split it into a check that returns the first and last bounds, and a template visitor in the header that yields the pieces and can stop early. `MonophonicLine` stays as a collector over the visitor. The check can also drop `IsPlainTime`. The chain 0 ≤ start ≤ end ≤ next start already rejects NaN and negatives, a sign-bit test rejects −0, and a finite last end rules out infinity. The ringtone import then has to switch to the visiting form.

A test should hold the visited line equal to the stored line in four cases: notes in turn with gaps, a zero-length note with the track ending inside the last note, overlapping notes that take the sweep, and no notes. It should also check that a visitor returning false after the second piece gets exactly the first two pieces, and that the visit then reports false.